The estimate screen cannot be used well from the keyboard or with a screen reader. Tab stops on the figured total even though it can never be typed into. The weight fields and the service rows' weight and charge boxes reach a screen reader with no name. So do the price-list checkbox and the cure-products list. A person who does not use the mouse, or cannot see the screen, has no clear way to tell what each field is for. Every field should be announced by its visible caption or by a plain description, and Tab should pass over the read-only total.

Right now makeTopBand builds the total field and makes it read-only. It still takes Tab focus, though, so a keyboard user lands on a box they cannot change. Its caption label "Total Estimated Price" sits beside it but is not tied to it. The weight rows are the same: each caption and edit are placed side by side, but nothing links them, so an accessible client sees bare line edits. The price-list checkbox (Check2) is made without text here, so it offers nothing to read out. The same goes for the per-service weight and charge edits in makeServiceBand and the List1 cure-products list.

For the captioned fields I'll call setBuddy on each caption rather than setting separate accessible names. That way Qt gives the field the label's text as its name, and the name follows the caption if the caption ever changes. The service edits and the list have no caption of their own. For those I'll set accessible names, building the service names from the row's checkbox text plus "weight" or "charge". The checkbox gets a fixed name. For the total I'll switch to Qt::ClickFocus rather than NoFocus, so someone can still click into it to select and copy the figure. The screen's tab-reading helper leaves ClickFocus controls out, so Tab skips it.

The tab order itself and the species shortcuts are handled elsewhere. A test should check the following. Tabbing across the screen never puts focus on Text5. QAccessible reports the total and each weight edit under its caption's text. A service row's weight and charge edits carry its name followed by "weight" or "charge". The checkbox and the cure-products list have the names given here.